Nothing measures how long the settings store takes to load a file near its size limit. Loading should stay fast and scale linearly with file size, whether the file holds many small entries or a few long text values. I want a benchmark that loads such a full file, so that a slow or superlinear parsing step shows up as a clear number instead of a sluggish startup.

The existing benchmarks cover refreshing settings and taking the directory lock. None of them opens a store whose file is close to `JsonKeyValueStore::kMaxFileBytes`. That matters now because the parse step is being reworked. Bounding nesting with a parser callback fires once per entry and probably does not stay linear. The replacement is a single pre-scan, which rejects excess depth and NUL bytes, followed by a plain parse. I want a measurement that would catch a regression back to something slower.

I will build the document in the benchmark itself. It opens with "{" and adds typed string entries keyed "keyN", padded with 'v' to the requested byte count, stopping while the text is still under the limit. Then the trailing comma becomes a newline and "}" closes it. If the prefix is already longer than the requested size, the padding falls back to one character so the entry stays valid. Two arguments cover both shapes: 50 bytes gives many entries, and 100000 bytes gives a handful of long values. The file is written with `writeFileAtomically`, and each iteration constructs the store. If the store reports a damaged copy or holds fewer than 3 values, the run skips with an error. Without that check, a rejected file would time only the failure path. A "bytes" counter records the real input size, and results are reported in milliseconds.